When a picture or output name contains bytes that are not valid UTF-8, the command-line planner goes wrong. It may not recognise a folder given with -o, it may miss that an existing file would be replaced, and it may fail to see that two names lead to the same file. Its refusals and usage messages also print such names mangled or in a form that does not match the system's spelling. Planning should judge files by the names as the system spells them, catch aliases to the same file in every case, and show paths the same way the rest of the program does.

Today planJobs decides everything about a path through QFileInfo. It uses isDir on the -o argument to choose Placement::IntoFolder, isDir on a source to explain why no BIN name can be made, and QFileInfo::exists to refuse overwriting a picture when converting from BIN. On Unix, QFileInfo hands the QString back to the system through its own encoding. A name that came from arbitrary bytes may therefore not lead back to the file. The folder check then fails, and the planner either says "no such folder" or treats the folder as a file name. The project already has a native_path layer that keeps those bytes intact (pathFromNative, nativePath), and the argument list is being rebuilt from argv through it, so the planner has to ask about files in the same terms.

I will use core::fileKind for each of these questions. A test for IntoFolder becomes a comparison with FileKind::Folder, and the "file exists" test for fromBin becomes "not Missing". The second is worth a moment's thought. QFileInfo::exists covered any kind of entry, and "not Missing" keeps that meaning, so a device or folder named as the output still counts as something that stays. This differs from the GUI's mayWriteTo, which only asks about regular files. There the question is a confirmation, but here it is a refusal to clobber, so the broader test suits it.

identities currently adds a second identity only when the path itself is a symlink that exists. That misses a picture reached through a symlinked folder, or any spelling whose canonical form differs for reasons other than a final link, so a source and an output could slip past the "it is also given as a picture to convert" check. I will ask core::canonicalPath, which on Unix runs realpath on the native bytes and on Windows falls back to QFileInfo. I will add its identity whenever it is non-empty and differs from the first. An empty result means the path does not resolve, for example an output that does not exist yet, and that leaves just the plain identity as before. Comparing against all.front() avoids a duplicate entry in the common case.

Every message that names a path goes through core::displayPath: refusal, "no such folder", the -o count complaint, the folder hint, the short-name message, and the "is converted into it too" reason. The hint "%2*.jpg" keeps its trailing separator, and I wrap the already-suffixed string so the separator is displayed natively too. Other places are moving the same way, including Error::toString, the job runner's name, and mayWriteTo. This keeps the command line and the window consistent, and it keeps odd bytes showing the same way everywhere. endsWithSeparator and the kStandardStream comparisons stay on the raw QString, because they are about what the user typed.

Whether fileKind follows symlinks the way QFileInfo::isDir did, and how it treats a dangling link, still needs a look. A dangling link as -o or as an existing output should behave sensibly. If fileKind reports it as something other than Missing, the fromBin refusal will now fire where it did not before.

Tests should pin down four things. A folder whose name has non-UTF-8 bytes, given as -o, is taken as IntoFolder. A source reached through a symlinked parent folder is caught when -o names its canonical path. An existing output under such a name is refused with fromBin. And the refusal text shows the displayed form of both paths.